Headphone renders from the command-line renderer always use the dummy head's responses one way. There is no way to hear them as measured rather than diffuse-field equalised, and no way to see what that equalisation does. I want `--diffuse-eq on|off` for `--space headphones`, defaulting to on. I also want `--describe-head` to print the head's name and size, then the measured and equalised diffuse-field level at each third octave. Misuse should fail clearly: a bad value, the option without headphones, or a file that is not SOFA. This lets users check by ear and by numbers that the equaliser does its job.

The headphone part of EachSpaceWritesItsChannels now only checks that both ears carry signal. The renderer offers no choice about diffuse-field equalisation and no way to inspect the head it loaded. Beneath it, HrirSet::load already takes an equalised option and HrirSet can report diffuseFieldDb at given frequencies, so the missing pieces are the command-line options and a describeHead path in OfflineRender. That path loads the file twice, once as measured and once equalised, and prints a third-octave table. The plug-in state also gains a diffuseEq attribute, written only when it is off, so the CLI default should match: on.

For the render test I compare the default headphone render with explicit "on" and with "off". The default must match "on" sample for sample, and "off" must differ. Comparing channel 0 is enough, because the equaliser acts on both ears alike. This pins down that the default really is equalised, and that the switch reaches the filters and is not just parsed.

For the description I assert on what a user reads. The first line must name the head with "710 directions". After that I parse tab-separated rows whose first field is digits only. The bands run from 100 Hz upward in tenths of a decade, so 300 to 12600 Hz picks out exactly 17 rows, from about 316 Hz to about 12589 Hz. Across those, the equalised column must stay within 3 dB from lowest to highest. I leave out the extreme bands because the measured responses are probably least trustworthy there, and flatness there would be a brittle claim. Checking the count first means a formatting change fails loudly and does not pass vacuously.

Errors follow the existing table. Usage mistakes exit with 2: "--diffuse-eq must be on or off" for a value such as "maybe", and "goes with --space headphones" when the option comes without headphones, matching the message already used for --hrtf. A junk SOFA file passed with --describe-head is a failure to load, not a usage error, so it exits with 1 and says "is not a SOFA file". That message comes through describeHead, which prefixes it with the file's path. The existing check that a bad run leaves no output file still covers these rows, which is right for --describe-head too.